Today the player backend is picked at link time: each program links exactly one implementation library, and that library defines a free factory. Only one backend can exist per program, so the MCI and headless fakes cannot be chosen or swapped at run time. Backend selection should happen at run time, with players, and the other per-backend setup, obtained from whichever backend is current.

Right now MediaPlayer's constructor, and Impl() when impl_ is empty, call the free function CreatePlayerImpl. Its declaration sits beside PlayerImpl, and each backend library defines it: the Win32 one returns an MciPlayer, the headless one a fake. Because the choice is made by the linker, I can't have two backends in one binary. Other per-backend hooks, such as the peer registration HtmlView needs, have no common home. I'm routing player creation through CurrentBackend().CreatePlayer from media/Backend.h, in both the constructor and the lazy path in Impl(). That keeps both paths consistent.

Alongside this, I drop the free declaration, update the contract comment, and rename the Win32 factory to win32::CreateMciPlayer so the backend object can call it. The WAV-header parsing that the MCI and fake code each repeat moves into shared wave helpers. A test should check that a constructed player gets its impl from the current backend and that Impl() re-creates one from the same backend.